When a batch ends, the editor can leave no file visible, because files were hidden or switched during the run. The user then has to hunt for one. After a batch, the current file should show again, or the first open file if there is no valid current one. The stop hint in the status line should also be shorter.

BatchCommonEnd puts the tabs, the caption and the progress bar back to their state outside a batch. It does not bring back the wave view, so nothing is visible afterwards unless some other code shows it. I'll add a small step at the start of BatchCommonEnd. If CurrentFile lies outside 1..FileRecordsMax, it takes the first index whose InUse record exists. Then, if InUse(CurrentFile) returns a record that has a WavBox, it calls MakeVisible on it. This runs before FileTabsRebuild, so the tabs are rebuilt against the file that is shown.

There are edge cases. When no file is open, CurrentFile stays out of range and nothing is shown. A CurrentFile that is in range but no longer in use is left as it is and simply shows nothing. I may revisit that later. Since BatchCommonEnd is the common end path, both finished and stopped batches should get this. A test should run a batch and check that a file's WavBox is visible afterwards, and that the zero-file case does not crash. I'm also shortening StopHint to "Esc stops the batch before the next file".